The LibreOffice connection code, and the Calc application, workbook and worksheet code, should build cleanly against the office SDK headers. Today, many error messages and names are built by concatenating a bare string literal with a std::string, and that form is probably what trips the build. The build should succeed, and every message and name should read exactly as before.

In ConnectToOffice, three strings start with a bare literal followed by `+ connection`. Two are the runtime_error texts: the one-part-connection complaint and the "cannot connect to LibreOffice at …" message. The third is the "uno:…;urp;StarOffice.ComponentContext" string passed to U() for resolve. The Calc files repeat the same pattern in many HostError messages, in book and style names, in the temporary save suffix, and in the ternary inside Office(). In plain C++ these resolve to the standard operator+ for const char* and std::string. With the office's rtl string headers in scope, though, there are probably extra operator+ templates that make the call ambiguous or resolve it to the wrong overload.

The least invasive fix is to wrap the leading literal in std::string(...) so the left operand is already a std::string. That leaves no choice but the standard overload. I prefer this over `using namespace std::string_literals` and the `s` suffix, which needs the using-directive in every file, and over restructuring the messages. The Office() ternary needs care. Its `""` branch still has to convert to std::string, so I wrap the `": "` side and leave `""` alone. The wrapped side is then std::string, and the other operand converts. Other sources should probably be checked for the same form. A test should confirm that the texts are unchanged, for example the "already exists" and invalid-sheet-name messages, the BookN naming, and the connection failure text.